A damaged or hostile settings file can break JUCE's properties-file reader or writer when the plugin reloads and saves settings. Before the plugin reads or rewrites such a file, it should recognise that the file cannot be handled safely and leave it alone. The file should not be overwritten, and nothing should change.

At the moment the header declares update, which reloads the file, applies the change to the fresh copy and saves, all under a lock. It also declares getLockName, which gives a name derived from the settings file. Nothing checks that the file's contents are something JUCE's properties file can read and write back soundly, so corrupt bytes go straight into that reader. I want a check that treats a missing file as fine, accepts a file only when JUCE's properties file can read it and write it back safely, and logs a line before returning false otherwise. update should consult this check and do nothing when it fails: no reload, no save, so the user's file is never clobbered.

I am also replacing getLockName with getLockFile, which returns an actual file beside the settings file in the user's own folder. Callers of getLockName probably need updating. A fuzz target that writes arbitrary bytes and then calls setValue on files that pass the check should pin this down. Unit tests should cover a missing file, a valid file and a malformed file that is left untouched.